The code base mixes naming conventions. Classes carry a Hungarian "C" prefix, as in CEntryChanges, CCardContexts, CCardCheck, CJson and CArgs. The shared string ids live under an "app" directory, even though the dialup, card and cli code all use them. The UI's method for showing a message is called ShowMessage, while its question method is the short Ask. We want one consistent style: plain class names without the prefix, shared string resources in a common location, and a short verb for telling the user something. That makes the code easier to read and makes it clear what is shared.

Today this file defines the entry-change operations on a class called CEntryChanges. That covers the factory reset, its confirmation, deleting an entry, applying an edit, and checking edit input. It includes the string id header from "app/StringIds.h" and reports problems through m_ui.ShowMessage, passing a caption id, a text id, an icon and optional arguments. It asks for confirmation through m_ui.Ask. The logic is fine. The trouble is naming. The prefix adds nothing. "app" suggests the ids belong to the application layer when dialup, card and cli code all use them. ShowMessage sits awkwardly next to Ask.

The work is a mechanical rename across the project, not a behaviour change. For this file I rename every CEntryChanges:: qualifier to EntryChanges::. I point the include at "common/StringIds.h" and call m_ui.Tell wherever it called ShowMessage, keeping the argument order the same. That covers the user-too-long and password-too-long messages, which pass the limit vector built from kCredentialMaxChars. It also covers the check-answer message, which passes an empty argument list. The Utf8Length checks, the bounds on k against kEntryCount, and the PortSession handling stay exactly as they are.

I could keep ShowMessage as a forwarding alias on the UI interface, or leave the old class names as typedefs, to soften the change. That leaves two names for one thing, which is the inconsistency we are trying to remove. The project is small enough to change every caller at once, so a clean rename is better. The same reasoning applies to moving the string headers instead of leaving a forwarding header under "app".

Other files have to move in step. CCardContexts becomes CardContexts, and CCardCheck becomes CardCheck. The ICardCheckUi interface in the card check becomes ICardUi, and its ShowMessage becomes Tell. The cli code switches to Json and CliArgs and uses the new class names. The header declaring EntryChanges needs the class renamed too, along with its constructor and any friends. Every implementation of the UI interface, including test fakes and the cli's recording UI, must rename its override. If the base method were renamed but an override kept the old name, the call would go to the base or fail to compile, so I lean on override specifiers to catch that. The StringTable header moves to common alongside StringIds, and the build files need the new paths.

There are few edge cases because nothing computes differently. One is the line-wrapped Tell call in the password check: its continuation indentation does not change, and neither do the arguments. Existing tests are the main guard. After the rename they should still confirm the same things. Delete refuses an empty slot or an out-of-range index. Position 0 asks with kFactoryApn, and other positions ask with the entry's name. An over-long user or password is refused and the caption and text ids reach the UI's Tell. A fake UI that records Tell calls should show the same message ids as before.